Source formatting is inconsistent across the project. Some lines run past the column width while others wrap early, empty bodies and trailing comments are styled differently, and stray double blank lines remain. I want one uniform style applied everywhere, so diffs and reviews stay clean.

In this settings interface, get() sits on one line that runs past the roughly 120-column width the rest of the code uses. Meanwhile, the write() override in the concrete class is wrapped after the key parameter even though the whole declaration fits within that width. Other files show the same drift: signatures wrapped at a narrower width, empty constructor bodies spread over two lines, hand-padded trailing comments and doubled blank lines. Probably this comes from hand formatting with no shared rule, so each author wrapped differently.

Rather than fixing this file alone, I will run the formatter over the tree so every file follows one configuration. The edits are whitespace-only and change no behaviour. get() breaks onto separate lines because it exceeds the limit, while put() stays inline because it fits. write() joins into a single line. Free functions such as engineDir() expand to full bodies, so only short in-class functions stay on one line. No new test is needed beyond the existing suite still building and passing. A formatting check in the build would stop this drift from coming back.